The glyph preview decodes every pixel code of every file it is given, one byte per pixel. For the largest sheets that adds up to gigabytes of memory just to open a preview. The preview should stop decoding once it holds a sensible amount, while still reading and checking every file, so that damaged or unreadable files are still reported. The summary should give the full glyph count and say how many glyphs are actually shown.

Today the GlyphPreview constructor calls ReadFontFile on each path, and that always asks InspectFontBytes to decode. GlyphCount and Summary both report glyphs_.size(), so the count in the summary is simply the number of glyphs decoded. I want a cap on pixel-code bytes, 256 MiB by default, passed as an optional last constructor argument so a test can use a small value. While going through the paths I keep a running total of report.codes.size(). A file is decoded only while that total is still below the cap, and every later file is still inspected without decoding. The check is made before each file, so the file that crosses the cap is still decoded whole, and the files after it are not. Because the headers are still read, I can keep numberedGlyphs_ from NumberedGlyphs(). That gives a true total even when not everything is drawn.

The summary then shows numberedGlyphs_ and adds "; N shown" when fewer glyphs are drawn. GlyphCount keeps meaning the glyphs drawn. This also changes the damaged-file case. Its glyph count now comes from the headers, not from what was decoded, so the existing expectation moves from 2 glyphs to 3 glyphs with "2 shown". A new test should cut two sheets, set the cap to exactly the first file's codes, and check three things: 256 glyphs drawn, the summary reads 272 with 256 shown, and the second report is still Sound.